Several test and benchmark files each carry their own copy of the same helpers. There are private routines for reading a child's output file as lines without line breaks, and for timing two operations in turns and reporting their ratio. These copies should be shared, so that they cannot drift apart.

In this test file, a file-local `Lines` function opens a path and reads it with getline. It strips a trailing '\r' and returns the lines. The multi-process team test uses it to count and collect each child's drawn numbers. The same body already exists as an inline `LinesOf` in the `vexo::testing` support header. I am moving `LinesOf` into the process support code and declaring it in the process header, which that support header will include. Then this test can call `testing::LinesOf` and drop its own copy. The CR stripping must stay, so that a number written on Windows compares equal across files.

The benchmarks get the same treatment with a shared `vexo::bench::InTurns`. The team benchmarks lose their own alternating-order loops. Their counters change from microsecond to millisecond names, and that is worth checking against anything that reads them. The existing test should still pass unchanged. It expects 500 lines per output and distinct, gap-free numbers.